The benchmark file carries its own main(), which sets up QCoreApplication, runs the benchmarks and frees the data module. That blocks building it together with other benchmark files into one runner. The setup should live in one place, with each file holding only benchmarks.

Right now this file ends with its own main(). It creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down and calls zwolnijModul(). That last call resets the shared TModul_bazy before the application goes away, because by exit Qt's SQL driver is already gone. While the main() stays here, no second benchmark file can be linked into the same executable without a duplicate symbol. So I am taking main() out of this file. The same sequence, including freeing the module after RunSpecifiedBenchmarks, probably has to move into one shared entry point. That entry point still needs a look to confirm it keeps the order.

DuzaFirma.h no longer pulls in core/db/DataSet.h, so this file now includes it directly for the dataset it uses. A check should confirm two things: the runner still lists and runs OtwarcieADSKasy_SurowySQLite in milliseconds, and the process exits cleanly with no crash when the module is torn down.